The sources are wrapped inconsistently. Some lines run past the width the rest of the code keeps to, such as the progress sum inside `downloadFiles` or the `WideCharToMultiByte` size query. Others are broken across lines that would fit on one, such as `clearPatchesDirectory`, the folder-clearing check in `installVersion`, and the range download in `wholeItemFetch`. The result is noisy reviews and arguments over layout. I want every file laid out the same way at one line width, with no change in behaviour, so that later changes show only real edits.

Right now the layout of this file depends on who last touched each spot. `clearPatchesDirectory` is a one-statement body spread over three lines. The `removeAll`/`exists` condition in `installVersion` breaks before `existence`, though the whole test fits on one line. The call to `httpGetRangeToFile` in `wholeItemFetch` breaks before `error`, where the break could come after it. Going the other way, the `if (bytes.second != 0)` line in the progress lambda runs too long and needs its statement on a second line. The `progress.retry` lambda wraps its ternary around the call's opening parenthesis when it could start the ternary on the first line. The cause is no single bug. The code has probably been hand-wrapped, or run through a formatter set to a different width than the one we now want.

I would rather run the project formatter over everything at one agreed width than fix these by hand. Hand edits would drift again. Doing it tree-wide at once keeps the noise in one place that blame can skip, and it avoids reflowing a little more of the tree in every later feature change. The same pass touches the other sources. It rewraps the `WinHttpOpen` call and `wideToUtf8`. It puts one member per line in the `WinHttpRequest` constructor initializer. It realigns the `File::Mode` comments, joins `loadLe16` and `PackageInput::open` onto single lines, and drops a doubled blank line in the header.

The thing to guard is that only whitespace moves. No token, operator, string literal or argument order may change. The retry text still builds "Retrying (", the count, "/", `kMaxRetries` and ")...", and still falls back to `filesText`. The `std::min<long double>(1, …)` clamp keeps its operands. Comments should stay attached to the code they describe. The pass should leave alone anything the formatter would mangle, such as hand-aligned tables, if any exist. That still needs a look.

A test cannot easily pin down layout itself. The useful checks are that the build output is unchanged and the existing test suite still passes. A formatting check in the build would then catch any file that drifts from the chosen style afterwards.